Several source files, among them the latency end-to-end tests, are not laid out the way the project's formatter would lay them out. Some calls are wrapped early, and others run past the column limit. A format check reports them, and they add noise to later changes. The files should match the formatter's output exactly, with no change in behaviour.

In the latency tests, the RecordPulse call in the pulse test breaks its argument list after the rate, which puts SteadyTone on the next line with in, out and why. The RecordJack call in the JACK test spreads AsioProgram, the lambda and the output arguments over three lines. The formatter wants to pack arguments up to the column limit and then continue on the next line. So SteadyTone joins the first line in the pulse test. In the JACK test, the program, the work directory and the lambda share one line, and in, out, rate, period, xruns and why go on the second. The streamed `<< why` after each ASSERT_TRUE stays where it is.

This is layout only. The tone length, frequency and level stay the same, as do the xrun expectation and the dropout check. I am not adding NOLINT or clang-format off markers. Running the formatter over the whole tree fixes the sibling helpers and sources in the same pass, such as ChirpTrain and the pactl command string. The check that has to pass is that the formatter reports no further changes. The tests should still build and behave exactly as before.